The upload test that checks how the server's answer decides the result runs three scenarios back to back inside one fixture: a 409 refusal, a bare FIN, and silence. Each later scenario inherits state left over from the earlier ones, so a failure in one can mask or cause failures in the others. Each scenario should start from a clean fixture and should report which case failed.

Right now ServerAnswerDecidesTheResult calls http_post_file three times in the same fixture. Between calls it clears only stream and then sets fin_only, and later silent, on top of whatever came before. So the third call still has fin_only set, the card and peer still carry the earlier connections' segments, and acked and next_ack keep their earlier values. The silent case, and the check that the client's last segment is FIN|ACK, therefore depend on history rather than on the scenario. If one expectation fails, it is also unclear which setup caused it.

I want a small table of cases instead. Each case gives the answer text, fin_only, silent and the expected result. For every case I reset card to a fresh ScriptedCard, peer to a fresh TcpPeer, clear stream, zero acked and next_ack, and call SetUp() again before recreating the file. Splitting the test into three separate TEST_F bodies is the other obvious route, but it would repeat the setup. The table keeps the three answers side by side, which is the point of the test. I stream c.answer into the result expectation so a failure names the case; for the two FIN and silent cases that string is empty, which is acceptable. The FIN|ACK check on peer.from_client.back() only makes sense for the silent case, so I apply it only there. Calling SetUp() by hand assumes it can safely run more than once on a reset fixture, which I should check.